The customer picker sizes its own list columns by hand, as other lists in the client do. Each screen keeps its own width rules, which drift apart and have to be maintained one by one. The picker's columns should be sized the same way as the other master lists.

Right now the TKHZL_KHZLXZ constructor sets the picker headings from qv::CustomerQuery::pickerHeadings() with no tick-box column. It then calls qv::sizeCustomerColumns(m_list), which comes from common/CustomerListColumns.h. The customer manager and the bulk-SMS screen make the same call, and the call-records screen re-applies its own width table on every modelReset. I am dropping this per-screen sizing everywhere so that the list view's common handling decides the widths. That handling probably lives in the shared list code, and I still need to confirm it covers the picker. Keeping one screen's own sizing would leave it behind, or set against, whatever the shared view does.

In this file I only remove the call and the include. The rest of the picker stays as it is: the hidden select-all box, the hidden count line and the modify command. Once every caller is gone, CustomerListColumns may have no users left. I still need to check whether anything else includes it before deciding whether it can go. A test should open the picker and check that the headings come out as pickerHeadings() with no tick column. It should also confirm that the name and number columns stay readable once the widths are no longer set here.